Secret material such as tunnel tickets and handshake secrets is moving into a dedicated secret-holding type instead of plain byte vectors. Session key derivation still only accepts std::vector for its transcript inputs, so callers holding secrets in that type cannot pass them in directly. The derivation function should accept any contiguous run of bytes.

Today DeriveSessionKeys takes `const std::vector<uint8_t>&` for `secret` and for the three transcript parts a, b and c. The handshake classes are switching their stored secret to pl::SecretBytes and their parameters to `std::span<const uint8_t>`, and HmacSha256 takes a span key the same way. The transcript inputs should follow suit: a span parameter accepts a vector, an array or a SecretBytes view without copying bytes into a fresh vector. I leave `secret` as a vector reference here. The body that hashes the salt and expands the keys only reads sizes and data pointers, so switching a, b and c to span should need only the signature to change, in the header and in the definition. I also need `<span>` included.

One caller breaks. The CipherPair test fixture passes braced lists `{1}, {2}, {3}`. Those built temporary vectors before, but they do not convert to a span of const bytes in this way, so the fixture needs named vectors a, b and c. The existing cipher tests then run with the keys that derivation gives. Other callers probably pass vectors or spans already, but I should check them.